When another program holds the lock on the registry store, a value write made through our registry calls is lost. Today it is only reported once per opening as a failed write. Instead, value writes blocked by a foreign lock should be kept and written once the lock can be had. Reads in the meantime should see the kept value, and anything that finally cannot be written should be reported as lost. Key changes the lock refuses should be reported every time.

Right now the store object notes a failed step through NoteStepFailure, and a failed write is told once per opening. A lock held by another program counts as just another failure, so a value set or delete simply disappears. That is wrong for a registry API, where callers expect writes to stick. I'm narrowing NoteStepFailure so a foreign lock becomes the caller's business. The call path will then hand the write to the store as a PendingWrite holding key, name, folded name, an erase flag, type, data and a "key\value" string for reports.

I'm keeping the pending writes in the store itself and not in each call. Later calls and flushes need them, and reads must look them up through FindPending, which returns the latest kept write for a key and folded name, so an erase shadows an older set. FlushPending writes them all in one transaction so they land together, and waits up to waitMs; a negative value means keep waiting as long as a write waits. DropPending reports what's left as lost, probably at shutdown or when the store is replaced. Only the first deferral of a lock gets reported, tracked by m_reportedDeferred, so a lock doesn't spam the queue. Refused key changes can't usefully be kept, so ReportLockedChange tells of each one, with KeyPath naming it root first.

The flush has to run the same SQL as the live calls, so kSqlSetValue and kSqlDeleteValue become shared constants with a fixed parameter order. The call sites and read paths still need updating. Tests should cover these cases: a set under a foreign lock is readable afterwards and present once the lock is released and the writes flushed; an erase shadows a kept set; the deferral report appears only once per lock; dropping reports each lost write.